The link layer writes straight into the gnutellaNet page's connection list view. It inserts "Connecting" and "OK: 0,0,0" rows, deletes rows when a link ends, and rewrites the traffic cell on refresh. So the network code depends on a UI control and cannot be built or tested without one. The page cannot choose how to show links either. The networking side should only report what happens to each link: an attempt, connected, opened, accepted, traffic, gone. The gnutellaNet page should draw the list from those reports.

Right now LinkLayer holds a ui::Control& for the connection list and passes it to ConnectionTable. addConnectingRow inserts a "Connecting" row. outgoingHandshake formats the slot address, calls markConnected (which deletes the Connecting row), then inserts an "OK: 0,0,0" Outgoing row. addIncomingRow inserts an Incoming row for accepted links. removeSlot deletes the row. refreshLinkRows finds each connected slot's row and rewrites its third cell with sent, received and dropped counts. Display policy ("Outgoing", "OK: …") is therefore scattered through protocol code, and the net header has to include ui/model/dialog.h.

My plan is to swap the control for an observer. ConnectionTable gains setObserver and an announce that sends a LinkChange carrying a kind and a LinkRecord: socket, peer, slot kind, state and traffic. markConnected then announces Connected instead of deleting a row, and removeSlot announces Removed. refreshLinkRows sends Traffic only when a slot's counts differ from what it last announced, or when it has never announced, so the page stops rewriting cells that haven't changed. LinkLayer's constructor drops the control, and a setObserver passes the observer through to the table. On the UI side, the gnutellaNet page gets a LinkRows object built on the connection list control, and Servent stops looking that control up.

I want callbacks rather than a page that polls the table, because the list has to see the short-lived stages: a Connecting attempt that may be waiting on a name lookup before it has a slot, and a link that closes before a refresh. addConnectingRow becomes announceAttempt. At that point the socket may have no slot, so it builds the change by hand: a record with the socket and kind Outgoing, and beside it the host string as given. retryWith04 calls it the same way.

Completed handshakes go through one helper, announceOpen(socket, accepted), which sends Accepted or Opened. It is called from the 0.4 Connect case (accepted), the 0.4 Ok case on an outgoing link, the 0.6 response path in readHandshake06, and open06 with the incoming flag. Before, an outgoing 0.6 link completing in open06 got no new row, because addIncomingRow was only called when incoming. It now announces Opened, so the page hears about every completed link. completeHandshake calls events_->onHandshaken first, and those upper layers can end the link. So announceOpen checks find(socket) and stays quiet if the slot is gone, which prevents a late Opened after Removed. outgoingHandshake does the same check before announcing Greeted, since send or markConnected may already have dropped the link.

The rest follows. The comments that mention rows change to talk about announcements. connectOutgoing's full-table drop still goes through remove, which announces Removed through removeSlot even when there was no slot, so the page can drop its Connecting row. The header comments and Servent's constructor change to match. LinkRows needs to map each kind to the old text. I still need to check that it handles Connected, since the old code deleted the Connecting row at that point, and then Greeted, which still looks to be announced with the record after markConnected.

For tests, with a fake observer and no UI: check the order of kinds for an outgoing 0.4 link (Connecting, Connected, Greeted, Opened) and for an incoming link (Accepted). Check that a full table produces Removed right after Connecting. Check that an observer that removes the link inside onHandshaken gets no Opened after its Removed. Check that two refreshes with unchanged counts send a single Traffic.